Rewriting with a pattern containing a "^~" span slows down badly on subjects that use bare CR line endings, or that have many CRs and few or no LFs. The span's end-of-line search rescans the same distant stretch of text once for every line, so the run time grows roughly with the square of the input length. The output is already correct. The goal is to make this case linear while leaving every result exactly as it is, so that large CR-delimited inputs are handled as fast as LF-delimited ones.

Right now a "^~" element in `matchAt` ends at the first CR or LF at or after its start `k`, capped at `n - 1`. `findLineBreak` finds that break with one memchr for '\n' over the rest of the subject, then a second memchr for '\r' limited to the region before that LF. `Scratch` keeps, for each element, `searchedFrom` and `breakAt`. When `k` falls inside that interval, the cached break is reused. Otherwise the search runs again from `k`.

The cache only remembers the earlier of the two breaks. Suppose the subject has a CR every few bytes and its only LF is at the very end, or there is no LF at all. Each line's break is then a CR. Once `k` moves past it, the cache misses, and the LF memchr scans all the way to the end of the subject again. That happens on every line, so the total work is quadratic. The CR search is fine because it is always bounded by the LF. The reverse case, many LFs and few CRs, does not blow up either, because there the LF hit cuts the CR scan short.

My fix is to cache the two bytes separately. For each element I keep one interval for LF and one for CR, each meaning "searched from here, and no such byte lies before this hit." The line end is the smaller of the two hits. A long LF search now happens once and stays valid for every CR-terminated line that follows. Each stretch of the subject is then scanned at most once per byte per element, and that is what makes the cost linear. I'm replacing the two vectors with one vector of small structs. Each field starts with from > at, which means nothing is known yet. I'm also moving the lookup into a method on `Scratch`, so `matchAt` just calls it and `rewrite` only has to size the vector. A single memchr for a byte pair isn't available, and scanning with `findInRange` wouldn't work because CR and LF are not contiguous, so two cached memchrs is the simple choice.

The cache stays correct if `k` moves backward, because it then simply misses and searches again. It is a fact about `s`, not about attempt order. The new single-byte helper drops the old `from >= n` guard. That is harmless at `from == n`, since memchr gets length 0. But `from > n` would underflow. I believe `k` never exceeds `n - 1` here, because `stop` is capped there, but I want to confirm that every call site respects this. The `n - 1` cap itself stays as it is.

While I'm nearby, the fallback loop in `findInRange` is a dense one-liner that relies on unsigned wraparound in the subtraction. I'll rewrite it as a plain loop that computes the offset into an unsigned char and breaks when it is `<= span`. The behaviour is identical.

Tests should check that outputs do not change on LF-only, CR-only, CRLF, mixed, and break-free subjects, including a span at the very end of the subject and a pattern with several "^~" elements. I also want a large subject of short CR-terminated lines with no LF, and one with a single trailing LF, to complete in time proportional to its size, with a generous bound so the check is not flaky.